When a command line holds a malformed or unknown flag, the error message echoes the offending argument back verbatim. An argument can contain raw control characters, such as escape sequences pasted from a script or a file. When echoed, these act as commands to the terminal instead of appearing as text, which can garble or recolour the output. Flag parsing errors should show whatever the user typed in a visible, escaped form. The rest of the tool is moving the same way for any text that comes from outside.

In ParseFlags, every failure message is built by concatenating user input straight into the text. The cases are "bad flag syntax: " plus the whole argument s, "unknown flag: --" plus the parsed name, "flag needs an argument: " plus s, and, for shorthand clusters, "unknown shorthand flag" and "flag needs an argument" with the single letter and the whole s. None of this is filtered, so control characters in argv reach the terminal as-is once the error is printed. The cause is simply that the argument is the user's raw bytes.

Other parts of the codebase are getting the same treatment through a shared EscapeControls from base/control_escape.h. TerminalUI::Failed now escapes its rendered text, but WriteLine leaves template arguments for the caller to escape, so I can't assume every printing path will catch this. Escaping at the point the message is built also keeps the error value itself clean for any other consumer. It might look tidy to escape once around the whole Fail string. But the fixed prefixes contain no control characters, so escaping only the interpolated pieces gives the same result and makes clear what is foreign. If Failed also escapes the final text, escaping twice probably needs a check: is EscapeControls idempotent, or would an escaped backslash form be re-escaped? Worth looking at before relying on both layers.

Edge cases include a letter that is itself a control byte inside a shorthand cluster, and names after "--" that carry an escape before the "=". The SetFlag paths report errors through their own messages, which still need a look. Tests should pass arguments containing ESC and similar bytes through each failure branch. They should assert that the messages hold the escaped form and no raw control byte, and that ordinary flags produce unchanged messages.